The shared PDF/page-rendering helper module exposes a printer-specific page-range routine and pulls in QPrinter for it, though only the Qt print dialogs use it. The rendering module should be free of printer dependencies, with printing behaviour unchanged.

Right now the rendering module, which holds paintPage, writePdf and pdfFileName, also defines printPages. That function reads a QPrinter's print range, clamps fromPage and toPage to the report's page count, and paints each selected page at the printer's resolution. It calls newPage before every page after the first, and before the first too when startsWithNewPage is set. Because of this the header forward-declares QPrinter and the source includes it, so anything built on the rendering code depends on Qt's print support. The only caller is probably the print dialogs code. It also has a stale doc comment that names the parameter `first`.

I'll move the function unchanged, with its default argument, into an anonymous namespace in the print dialogs source. I'll drop its declaration, the QPrinter forward declaration and the QPrinter include. I'm moving it rather than splitting it into a new module because nothing else needs it. I still need to check for other callers, and that the dialogs file includes QPrinter and can see paintPage. A test should still confirm that a page range of 2–3 on a five-page report prints two pages.